The track filter runs for every fix of every tag, and its per-step arithmetic does work it does not need to. The acceleration noise for each model is passed as a standard deviation, which costs a square root that prediction then squares straight back. The time step also always divides by the clock wrap and rounds, although almost every step lies well inside one wrap. I want this hot path leaner, with the same results up to floating-point rounding. The public prediction call, which takes a standard deviation, must keep working as it does now.

`trackFilterStep` predicts both models through `trackPredict`, passing `accelSigma * std::sqrt(kTrackAgile * manoeuvre)` and `accelSigma * std::sqrt(kTrackCalm)`. The first thing `trackPredict` does with that value is form `a2 = accel * accel` for the process noise terms `qpp`, `qpv` and `qvv`. So each step takes two square roots only to undo them. The variance is what the maths wants, so I want the core of prediction to take the variance directly.

`trackPredict` is declared outside the anonymous namespace, so other callers and tests probably use it with a standard deviation. I don't want to change its meaning. I'll move the body into a file-local `predict(TrackModel&, double dt, double a2)` inside the anonymous namespace and reduce `trackPredict` to a one-line wrapper that passes `accel * accel`. The filter step then computes `accelSigma * accelSigma` once and passes `kTrackAgile * manoeuvre * a2` and `kTrackCalm * a2`. To keep `predict` inside the namespace, `combine` and the closing of the namespace move below it, and `trackTimeStep` follows. That is a reordering only.

One difference needs a look. With the square root, a negative `manoeuvre` would produce NaN. Without it, the process noise turns negative. `manoeuvre` is probably never negative, but I should check where it comes from. Otherwise the results differ only by the rounding between squaring a square root and multiplying directly, so tests should compare with a tolerance and not for bit equality.

`trackTimeStep` computes the number of wraps as `max(-1, round((elapsed - within) / wrap))`. In the usual case the wall-clock gap and the tick gap agree to far less than half a wrap, and the answer is zero. I'll compute `apart = elapsed - within` and skip the division and the rounding when `std::fabs(apart) < 0.5 * wrap`. I checked that this is exact and not an approximation. Whenever the magnitude of `apart / wrap` is below one half, `std::round` already returns zero, and `max(-1, 0)` is zero. At exactly one half, `std::round` rounds away from zero, and because the new test is a strict comparison, that case still goes through the old formula. The older-set case, where `within` is just under a wrap and `elapsed` is small, gives `apart` near minus one wrap. It goes to the full formula and still yields -1, so `later` and the zero return behave as before. The clock-reset branch is untouched. `std::fabs` needs `<cmath>`, which `std::round` and `std::sqrt` probably already pull in. The removed calls leave no unused include to worry about.

Tests should pin down several things. `trackTimeStep` must give the same step and `later` flag as before in four cases: a plain in-wrap step, a step where elapsed time implies one full wrap, an older set that goes one wrap back, and inputs putting `apart` at exactly half a wrap on either side. It must still return `elapsed` after a clock reset. `trackPredict` with a given `accel` should leave state and covariance equal to the previous behaviour, including the early return when `dt` is not positive. A full `trackFilterStep` run over a recorded sequence should reproduce the earlier estimates within a tight tolerance.